The source-kinds test matrix keeps its own private list of built-in devices, each with its file extension and top frame rate. The sync matrix needs the same list. Keeping copies invites drift, so both matrices should take their devices from one shared definition.

Today the source-kinds test file defines a KindDevice struct (device name, extension, max fps) and a Devices array of nine built-in devices. It pairs that array with Sources through EveryPair and names each case with MatrixCaseName<KindSource, KindDevice>. The comment I am writing says the sync matrix converts for the same built-in devices, so it needs this table too. If each matrix kept its own copy, a device or rate fix made in one would silently be missing from the other. The natural place for a single copy is the shared fixture header next to ConvertFixture and TMatrixCase. That header already holds the generic matrix plumbing, so the device table, renamed TMatrixDevice and MatrixDevices, fits there.

In the source-kinds file I keep KindDevice as an alias of TMatrixDevice, so the test body and the case-name template stay as they are, and I point the instantiation at MatrixDevices. Because MatrixDevices is a namespace-scope array in a header, I declare it inline const so that every test file including the header shares one definition. The entries must match the old list exactly: name, extension and rate for all nine devices. That way the generated case names and the expected rate caps do not change. The sync matrix that adopts this table probably lives in another file and still needs a look. What the tests must show is that the source-kinds matrix still produces the same set of cases.